The Linux sources do not build cleanly when several of them are compiled as one translation unit, as a unity or jumbo build does. Helpers and constants in anonymous namespaces clash across files, and the NVML telemetry code has a class with external linkage whose entry points probably use structure types private to the file. GCC can flag that once the file is no longer the main source. The combined build should compile without errors or new warnings, and the NVML loader should behave exactly as before.

In the NVML source, the library's memory and utilization structures, NvmlMemoryV2 and NvmlUtilization, sit in the anonymous namespace next to Return, kSuccess and the buffer constants. Nvml::EntryPoints belongs to a class with external linkage, and it holds function pointers whose parameter types probably include these structures. While this file is compiled as its own main source, GCC stays quiet. Once it is included into a combined unit, a field whose type uses the anonymous namespace can trigger -Wsubobject-linkage. Return is only an alias of int, so it does not cause this and can stay where it is.

My plan is to nest both structures inside Nvml::EntryPoints, keeping the layout the library reads unchanged. Just after the struct, I reopen an anonymous namespace with aliases under the old names, so the loading and reading code further down needs no edits. kMemoryV2Version and static_assert(sizeof(NvmlMemoryV2) == 40) move there as well, because they need the complete type. The version value, the size in the low bits with 2 in the top byte, must stay exactly the same or the library will reject the call. Giving the types an external-linkage home is better than moving EntryPoints into the anonymous namespace, because the class already declares it.

The other sources need the same treatment. The duplicate kLogTarget constants in the tray and web view guard files get distinct names. os_error, write_all and sync_folder, now copied in several files, move into one shared Linux POSIX helper. Self-update then checks write_all for a nonzero errno instead of a bool. The test to pin down is that the combined build compiles warning-free and that the NVML memory query still returns the same totals.